Effect files from the Direct3D 9 era sometimes cast between vectors and arrays: a vector cast to a fixed-size array, such as `(float[4])c.zyxw` or `(int[2])int2(1, 2)`, and an array cast back to a vector, such as `(float3)k`. Our effect loader does not accept these today, so shaders that use them do not load. We want both directions to work, giving the same values the old compiler gave, with the component order and element types kept. The existing rewrite of constructors used as assignment targets must keep working exactly as it does now.

The constructor-target rewrite walks the token list and finds statements such as `float4(a, b, d) = c.zyxw;`, which it turns into calls to a `vtr3_SplitN` helper. It uses two small helpers that are private to this file's anonymous namespace. `Is` checks that an index is in range, that the token there is not `End`, and that its text matches. `InPlace` checks that a token's text still sits at its recorded offsets in the HLSL, meaning it has not been blanked and does not come from a macro. Any rewrite that edits the source by token offsets needs these same checks.

I am about to add a second token-level rewrite for vector–array casts. It has to match `(`, a type, `[`, and so on, and it must refuse to edit tokens that are not in place. Copying both helpers into a second anonymous namespace would work, but then two copies could drift apart. So I move them to a shared header, probably next to the `Token` type, and use that one copy from both files. `Is` is too generic a name for a shared header, so I rename it `IsToken`. `InPlace` keeps its name. In this file the only changes are the calls to the new name and some re-wrapping of the long conditions. The matching logic stays the same.

The moved `IsToken` has to keep the exact bound check, `i < t.size()`, and the `End` test. The caller calls it with `i - 1` and relies on that check. When `i` is 0, the unsigned value wraps to a huge index, and the size check is what rejects it. The same applies to `close + 1`, `close + 2` and `end` running off the end of the tokens. `InPlace` must keep its three conditions: `t.end <= hlsl.size()`, `t.end > t.begin`, and a matching `compare`. Otherwise a blanked or macro-produced token could get edited.

Beyond this file, the parser has to run the new rewrite alongside the others. It should append the cast edits to the same list after `NestInitializerLists` and `RewriteConstructorTargets`, so that a single `ApplyEdits` applies them all. That means the edits from the different rewrites must not overlap. I should check this for a cast that appears inside a constructor-target value or inside a flat initialiser list. The header comment in the test file that lists the supported constructs should also mention casts between vectors and arrays.

The tests should fix the behaviour in place. The existing "constructor target" case must still produce {153, 102, 51, 255}, which shows the helper move and rename changed nothing. The first new case uses a swizzled vector cast to `float[4]` and reads elements out of order, which checks component order. The same case also casts an `int2` constructor to `int[2]`, which checks an integer element type. A second case casts a three-element array initialised from a list back to `float3` and uses it in a constructor. Both new cases should render the same {153, 102, 51, 255} colour.